The data table for the time-block test is hard to read and keep up. Every row spells out the full token list, including the fixed START_1 and STOP_1 entries. It builds QDate and QTime from separate integer arguments, and it places a long pinnedSettings call inline. The rows are long, the part that differs between cases is buried, and adding a case means copying a lot of boilerplate. I want the table rewritten so that each case states only what varies: the settings, the date, the time and the two expected tokens. The same five cases must be covered with the same expectations.

The data function of the time-block test adds five rows. Each row streams a pinnedSettings(...) call, a QDate and a QTime built from integers, and a QStringList that always reads "START_1 ", the date token, the time token, "STOP_1 ". That frame never varies, so half of every row is repetition. The formatter shuffles the rows into awkward line breaks, which makes the interesting tokens, such as the escaped "\RS/" blanks or the "午前 12:05:00 " designator, hard to compare across cases.

I'll add a small local lambda, row, that takes a name, the FormatSettings, the date and time as ISO strings, and the two expected tokens. It then calls QTest::newRow with the fixed START_1/STOP_1 frame around the tokens. Dates and times become QDate::fromString and QTime::fromString with Qt::ISODate. Values like "2026-03-04" and "07:05:09" read more naturally than positional integers, and they keep the column types unchanged. I'll hoist the settings into named constants (us24, hu, quoted, us12, ja) so each row fits on one line and the locale each case models is visible. A comment above the lambda states the block's shape, because the frame no longer appears per row. A QTest macro or a helper function outside the class would also work. A lambda inside the data function keeps the change local, and it matches the lambdas I'm using for the same cleanup in the other test files.

The edge cases are parsing ones. QTime::fromString with Qt::ISODate must accept the short "HH:mm" form for "00:00", "13:30" and "00:05", giving seconds of zero just as QTime(13, 30) did. It does accept it, but I'll check that the midnight row really yields a valid 00:00:00 and not an invalid time, because an invalid time would quietly change what the test checks. Dates need zero padding ("2004-02-07"), and I'll write every one that way. The pinnedSettings calls for us24, us12 and ja keep the same arguments as before. All three are the same calls that were inline. One row name gets shorter: "inner blanks escaped, outer ones trimmed" becomes "inner blanks escaped, outer trimmed". That is harmless, but anything that filters rows by name would need updating.

Nothing outside this data function has to change. The columns and the timeBlock body, with its QFETCH of settings, stay as they are. The same tidy-up goes on alongside in the command-token test and the FormatSettings test, so the helpers should look alike in all of them.

The test should pin down exactly what it did before. That means the same five cases, each producing START_1, the formatted date, the formatted time and STOP_1. The blank escaping inside the Hungarian and quoted patterns must still show up as "\RS/", the outer blanks must still be trimmed, and both designator placements in 12-hour time must still be covered. If every row still passes with the rewritten table, the refactor is behaviour-neutral.